When a tab is exported to HTML, its blanks are written in pairs. If the tab both starts and ends a line, for example a tab alone in its paragraph, the output ends with a plain space. The browser drops that space, so the tab renders narrower than it should. Every blank of a tab at the start or end of a line should be kept, in both text-box export and design output, so tabs keep their width on screen.

In saveTab I build a tab from `copies` repetitions of `piece` and then set `endsWithPlainBlank` from whether the output ends in a plain space. The leading blank is probably already handled: when the tab opens a line, the piece seems to begin with a fixed blank, because "&nbsp; &nbsp; b" is what the test expects. The trailing side is the gap. A tab ending a line, when its last piece ends in a plain space (as it probably does when the tab also starts the line), leaves a space the browser collapses. I fix it where the tab is written. When `ctx.Blanks->lineEnd` is set, there is no leader, at least one copy was written and the output ends with ' ', I replace that last character with "&nbsp;". Rebuilding the piece pattern would also disturb the pairing inside a line, which already renders correctly. Leader tabs write their own characters, so I leave them out. The fix has to run before `endsWithPlainBlank` is computed, so the flag then reads false and later items see the right state.

The test should use four cases: a tab inside a line, starting a line, ending a line, and alone in one. I run each in both rvhtmlTextBoxExport and rvhtmlTextBoxDesign with rvhtmlNoWrapper. To make the tab start a paragraph, the test clears SameAsPrev on the tab item. The inside and starting cases confirm those outputs stay as they are.